When a run fills a text column from an input source (a table or a file), the value is quietly cut to the column's reported size before it is inserted. The data that lands in the target is therefore not the data in the source, and nothing says so. The sizes that drivers report also do not always count characters; PostgreSQL is an example. The value should go whole. If the column cannot hold it, the server should refuse the row, and the run should report why and which source values that row carried, shown readably even when they are long or contain NULs.

Right now `fillFromSource` clamps each source text to `columnSize` when `sizeCountsCharacters` is true, and otherwise to `kMaxTextCharacters`. It cuts the text with `LeftCharacters` and calls `noteCut` only when the cut happened at the program's own limit. A cut to the column's size is therefore silent. The flag comes from `SizeCountsCharacters`, a name heuristic: "char" or "text" in the type name, with PostgreSQL's one-byte "char" as an exception. It exists only because PostgreSQL reports bit varying, interval and timetz as text whose size counts something else. I could keep refining that list, but it protects a cut that should not happen at all. So I drop both the function and the field, and let the server be the judge of what fits.

To send a value whole I need `PutSourceText`. If the text is strictly shorter than the parameter's buffer, it goes in through `SetParamText` and keeps room for the terminator. Otherwise it goes apart from the buffer as `rowValue` with `rowCType` set to `SQL_C_CHAR` and an indicator of its byte length. `RowValueType` then has to bind that value from the `TQueryParam`: as `SQL_VARCHAR` when it is source text, otherwise as the column's `dataType`, sized to the value itself. When `SQLExecute` fails, a plain debug log of the error is no longer enough. The new `reportRefusedRow` gives the reason together with the row's source values, column by column, with `ShownParamValue` formatting each one.

Messages need one way to show a text. `ShownSourceText` shows the first 80 characters, writes a NUL as "\0", and appends the total character count when the text is longer. The stop messages in `fillFromSource` should use it too. The reading side still needs a look, since the fixed buffers tied to `kMaxTextBytes` probably go as well. Tests should cover four cases: a source text longer than a varchar column is refused and the report names the value; a text of exactly the buffer's size is sent apart and arrives unchanged; a text over 80 characters shows "... (N characters)"; and an embedded NUL shows as "\0".